When a parse runs out of memory, the caller gets ORVEX_ERR_NO_MEM back, but nothing checks that the parse result also names the cause as out of memory, or that no root is handed out. Both the XML reader and the binary reader should report ORVEX_REASON_NO_MEMORY in that case, so callers can tell memory pressure apart from a bad document.

The FailAlloc test already shows that the store and the object model survive a failed allocation and leak nothing. It does not cover orvex_parse's diagnostic output. I want one loop over two tiny documents: an XML array holding a true, and a minimal binary document holding one empty array. Each goes through orvex_parse with ORVEX_FORMAT_NONE, so format detection picks the reader. The binary bytes contain zeros, so strlen cannot measure them. I pass its length, 42, explicitly and pick the length by the leading '<'. That needs <cstring>.

For each document I arm the failing allocator, then expect ORVEX_ERR_NO_MEM and expect disarm() to return true, which proves the failure really hit inside the reader. I also expect why.cause to equal ORVEX_REASON_NO_MEMORY and root to stay null. The existing live_blocks check at the end then covers leaks from both readers too. Separately, the binary reader's count > UINT32_MAX rejection can never fire. count_of keeps the references inside the document, which is shorter than 2^32 bytes, so I replace that check with a comment saying why.